Every GUI test file that drives a modal dialog carries its own copy of the same helpers: wait for the modal, run a command while acting on its dialog, click a button by its "id<N>" name, and read or write a scratch file. The copies have already drifted. The tools tests only click buttons that belong to the dialog itself, while the backup tests click the first match anywhere, and the file writer can fail without telling the test. I want one shared, consistent set of these helpers so that current and upcoming dialog tests behave the same way and report setup failures.

Right now both the tools tests and the backup tests define the same things in an anonymous namespace or on the fixture. waitForModal polls QApplication::activeModalWidget through testsupport::waitUntil for up to 3000 ms. writeFile opens the file and uses ASSERT_TRUE on the open. readFile returns an empty QByteArray on failure. The fixture's drive method queues a QTimer::singleShot(0) that waits for the modal, asserts that it is not null and runs the action, and then runs the command. The copies of press already differ. The tools version walks findChildren for "id<N>" and clicks only a button whose window() is the dialog. The backup version clicks whatever findChild returns first. That could be a button on a child window or on another dialog that happens to share the id.

The writeFile helper has a quieter problem. ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running on a file that was never written. The helper also ignores the result of f.write, so a short write goes unnoticed. Every new test file that needs a dialog would copy all of this again. Another test module is probably coming, since registerXmlEntries is being registered alongside the others.

My plan is to move these helpers into the shared testsupport header, next to waitUntil, as inline functions: waitForModal, driveModal, pressButton, writeFile and readFile. The header then needs QApplication, QDialog, QFile, QPushButton, QTest and QTimer. pressButton keeps the stricter tools behaviour that checks b->window() == dlg, because it is the correct one and the backup tests should still pass under it. writeFile returns bool and is true only when the open succeeds and the written size equals data.size(). Each caller then decides how hard to fail. The tools test bodies wrap each call in ASSERT_TRUE. The backup fixture's SetUp uses EXPECT_TRUE. readFile stays as it is.

Because the header does not pull in gtest, driveModal cannot assert. If no dialog turns up within the timeout, it just skips the action. The caller's own expectations still run and will fail. That makes the failure message less direct than the old ASSERT_NE, and I want to take a look at whether that is enough. The other choice was to keep drive and press as fixture members in every file, which is exactly the duplication and drift this work is meant to remove.

The rest is mechanical. Calls to drive become testsupport::driveModal and press becomes testsupport::pressButton, in both the tools and backup test files. Each file's local definitions are deleted, but the backup comment that described drive is left in place. The lambdas keep their captures and their button ids: 1, 2 and 102 in the tools tests, 1 in the backup tests. I also have to make sure nothing else in those files still uses the old local names, and that the includes each file needed only for those helpers are no longer required. That is worth checking, but it is harmless if the includes stay.

No new tests are needed. The existing cases cover the behaviour. The mandatory-box toggling, the missing-folder refusal where the dialog stays open until id2 is pressed, forced cancel ending the program, and the import flow with its file contents should all pass unchanged. The backup tests now also go through the window-filtered button lookup, and the fixture flags any scratch file it could not fully write.